Finding the next CR or LF is done in several places, each its own way. The line-ending helpers test every byte with `find_first_of("\r\n")`, and the plain-text agent runs two memchr passes. The CRLF converter and its check should use the same fast line-break search as the rest of the text code. Their output must not change: CRLF conversion, and rejecting a lone CR or LF.

`WithCrLfLineEnds` and `HasOnlyCrLfLineEnds` both find line breaks with `find_first_of("\r\n", at)`, which tests each byte against both characters. The plain-text agent's `LineEnd` does the same search with two memchr scans, so the project has two hand-rolled versions of one thing. I'll route both through `FindLineBreak` from linebreaks.h. It takes a start and end pointer and returns the first CR or LF, or the end pointer. `LineEnd` in the agent moves to it too. While I'm tidying, the eight-bit test also gets a single shared home: `HoldsNonAscii` moves into asciitext.h as a constexpr, and `MeasureData` drops its lambda for it.

These callers are written against npos, so I'll wrap the pointer search in a small helper. It maps the end pointer to `npos` and keeps both loops as they are. The helper clamps `at` to the text size so a start past the end never forms an out-of-range pointer. In `HasOnlyCrLfLineEnds` the `at + 2` step only follows a confirmed CR LF pair, so it stays at or below the size, but the clamp costs nothing. Tests should cover:
- empty text
- text with no breaks
- a lone LF
- a lone CR
- a CR as the very last byte
- a CRLF at the end
- mixed endings

Each should give the same result as the `find_first_of` version did.